The main window ignores the user's options and saved window position, opens a single command-line file with no checks at all, checks command availability without the external program paths set in the options, and saves nothing when it closes. It also lacks the line, kanji-conversion and insert-string commands, and the recent-file history and auto-backup. Startup should apply the stored settings and restore the window geometry. Command-line files should be handled properly. Closing should persist settings, so the program behaves the same from one session to the next.

Today the constructor registers only the general, file and edit commands before connecting them. `formShow` sets tooltips and the editor background. It opens the lone file argument directly when `m_fileArguments.size() == 1` and passes an empty path list to `commandAvailability`, which means commands that depend on configured external programs can never be enabled from the options. `closeEvent` accepts after the close question and writes nothing. I need to create the options dialog, history and backup timer in `setUpFilesAndSettings` before the line, kanji and insert commands register. Those commands probably look up the dialog or its settings. All of this has to happen before `connectCommands`, so every action gets wired.

In `formShow` I call `applyOptions` before `readGeometry`, so editor settings are in place when the saved size is restored. A viewer keeps its centred placement, so I pass `!m_viewerMode`. Command-line handling moves into `openCommandLineFiles`. It rejects pictures, tells the user when several files are given, and resolves long names. The options dialog then reads its paths, and those paths feed `commandAvailability` ahead of PATH. On close, `storeSettingsAtClose` runs inside `runGuarded`, so a failing write reports through the prompts instead of blocking the close. The existing test that expected "Sort" disabled has to change, because sort is now registered. It should instead pin a command whose rule allows it but whose subsystem is still missing, such as `_Find1`.